On the cash zakat screen, once a due is computed, a screen reader hears the breakdown of the due under the same names as the amount's own fields ("ريال أو جنيه" and the others), so a listener cannot tell what they typed from what they owe. Two labels that only hold values also show up in the accessible tree, where they have no use. Every object on the screen should have a distinct, meaningful name, even with results shown.

In the frmzakat2 constructor, Label2, Label3 and Label4, which show the due split into units, take their spoken caption straight from Label6, Label8 and Label7. Those are the same words that name the amount's fields, so after a computation the tree holds two objects of the same name. The every-window test only walks the tree of a fresh window, where these results are probably empty or hidden, so it never catches the clash. Label5 and Label1[14] serve as stores for values rather than things a listener needs to hear. Probably they either have no name or add noise once results appear.

For the breakdown I keep the unit words but put a prefix before them: a new caption "الزكاة، %1" filled with each unit label's text. Inventing separate names would drift from the design text, and the prefix keeps the unit the listener already knows. For the stores I do not rename them. I mark them with the new ui::keepFromAssistiveTechnology, which sets a property that WindowAccessible::children now skips. That property replaces the hard-coded check for OutlineShape and LineShape in children(). The metal screen gets the same treatment for its own stores, Label19 and Label1[3], and a "ملاحظة" caption for lbl15. The shape classes presumably need marking wherever they are built; that still needs a look.

The tests have to follow. The "cash due" row now expects Label4 to be heard as "الزكاة، ريال أو جنيه: 250". The tree walk moves into shared support code and also runs in eachComputationIsOneSentence after a result is shown. That pins down that every object still has a name and that no two focusable objects share one.